On short renders, the chunked renderer often picks the slower way. Sharing chunks with helper threads is abandoned even where it is clearly faster. Three things make the first shared window look bad when sharing is not at fault. Helpers wake and buffers grow on first use. The consumer takes a long time writing out some chunks. A busy stretch of the song, with many more voices, lands just where sharing is measured. Each of these is charged to the sharing. I want the choice to compare the two ways on like terms, so that short songs share when sharing pays.

Today SharingChoice learns from one signal: choice.delivered(now) after each chunk is handed to the consumer. It compares elapsed time per chunk between the shared window and the window alone. Every chunk counts as the same amount of work. Any wall time between two deliveries counts as the cost of the way that was chosen. That includes the consumer callback, which in ChunkedRender runs between taking a ready chunk and calling delivered. It also includes cold start costs, because the first shared chunks are the first ones to touch the slots' recording memory and to wake helpers.

The fix has three parts, one for each distortion. First, the choice needs a measure of work per chunk, not a plain count. The renderer can estimate this while it records or computes a chunk: frames times the voices heard, plus a fixed per-frame cost. The other file sets that fixed cost at about six voices' worth (frameCostInVoices), and the heard() helper there skips muted channels. So the renderer calls choice.started(now, work) right after record or compute, with the work those functions now return. Second, the consumer's time is measured around the call and subtracted with choice.exclude. Third, the slots' recording buffers are warmed in the constructor whenever there are helpers, so the first shared window starts warm. On a busy machine the spin wait also yields every 64 turns, so it does not starve the thread it waits on.

I could have skipped warm-up by throwing away the first few shared chunks inside SharingChoice. But that would hide real slowness, and it would still grow buffers during the measurement. Doing the warm-up up front removes the cost instead of guessing how long it lasts. Even so, helpers waking is something SharingChoice itself must tolerate. A warm-up test is still needed where the cold cost sits inside the first shared chunks.

In the test file, deliver grows more parameters. I am folding them into a Costs struct with aggregate initialisation, so the older call sites stay readable as {alone, shared} or {alone, shared, switchAt, sharedLater}. The new fields are as follows. coldChunks and coldCost give a cost for the first shared chunks, counted by outcome.shared, so it applies only to chunks actually shared. workOf scales each chunk's cost and is passed to started. outsideOf adds time that the consumer takes and reports it through exclude. The switch condition is computed once as changed, and it also drives the after tally. The function pointers default to nullptr, and the work defaults to 1, so the existing tests keep their meaning.

The new tests each pin one distortion on a 400-chunk render, where there is little time to recover from a bad first look. In the warm-up test, sharing costs 50 against 100 alone, but the first 12 shared chunks cost 400. In the consumer test, sharing costs 70, and chunks 32 to 47 carry 500 of outside time. In the busy-stretch test, sharing costs 70, and chunks 32 to 47 have four times the work. All three expect more than 70 % of the chunks shared. The window in chunks 32 to 47 is chosen as the first shared window after the warm-up and the window alone, according to the test's own comment. It is worth checking that SharingChoice's window sizes with 16 really do put it there; otherwise the tests pass trivially.

Edge cases matter too. The work passed to started must never be zero. Exclude must not drive a measured span negative. The existing tests still need to pass unchanged: no sharing without helpers, the faster way winning, losing sharing hardly tried, and following a changing machine.